Each test suite that needs a scratch folder under the temporary directory creates and cleans it up in its own way, and they behave differently. The window tests never delete their work folder. The log-capture cleanup deletes only top-level files, so any subfolder keeps the directory from being removed. Each suite also names and retries folders differently. Every test should get a new, empty folder and have it removed completely afterwards, so runs do not leave junk in the temp directory.

Today three suites each build a temp folder name from GetTempPathA, the process id and a per-file static counter. The archive/file tests' ScratchDir loops until CreateDirectoryA succeeds and removes the folder with its own recursive RemoveTree. LogCaptureTest deletes any stale folder first, then creates it, and its RemoveFolder deletes only plain files before calling RemoveDirectoryA, so a nested directory makes the removal fail quietly. ScopedWorkFolder in the window tests creates its folder and ignores the result, and its destructor only restores the previous current directory, so every run leaves a folder behind.

I want one shared helper header with VnTest::MakeFreshTempFolder(prefix) and VnTest::RemoveFolderTree(path), and all three suites switched to it. I don't want to copy RemoveTree into the other files, because that keeps three naming schemes and three ways of handling stale folders. The helper should always return a folder that did not exist before, probably by retrying the way ScratchDir does. I'd like an empty string on failure so LogCaptureTest can assert on it in place of its old CreateDirectoryA check. In the archive file I'll keep a using-declaration so the ScratchDir destructor still reads naturally.

Ordering matters in teardown. ScratchDir must still call Vornel::CloseUnusedArchives before removal, because open archives stay locked. ScopedWorkFolder and LogCaptureTest must restore the previous current directory first, since Windows won't remove a directory that is the current one. ScopedWorkFolder stores its path in a fixed char buffer, so I'll copy the returned string into it. A test for the helper should check that two calls give distinct, existing, empty folders, and that removal deletes nested subfolders and files and leaves nothing behind.